When showing the main menu, a failure while applying the tools button choice is reported, but the banner still advances afterwards. A failure there should end the show step and leave the banners as they are. Separately, the "You must first configure QY to start QYTools" notice should be a plain message, not a warning.

In TMainMenuForm::FormShow, once first-use preparation is done, applyToolsButtonChoice runs inside guarded, which reports any error. The result of guarded is thrown away and advanceBanner always runs, so the banner moves on even after a failure. guarded probably returns whether the call succeeded, and I still need to confirm that. If it does, the simplest fix is to test that result and return early, with a comment saying the banners stay put. Moving advanceBanner inside the lambda would also skip it on failure, but it would put banner errors under the same guard, which I don't want. A test should make applyToolsButtonChoice fail and check that the banner does not advance, and also check that it still advances on success.

In Button4Click, when storedToolsLocation throws, the prompt is shown with MessageKind::Warning. The user only needs to configure QY first, so I drop the explicit kind and let message use its default. I need to check which kind that default is.